When a level loads the same image file for many pictures, for example every slime drawing from one sprite sheet, each ofImage::loadImage call reads and decodes the file again and builds its own GPU texture. That wastes decode time, memory and upload budget. A picture loaded from a file that another living, unwritten picture already loaded should share that picture's bytes and texture. A file rewritten on disk, a picture whose pixels were written or handed out, or a picture that no longer exists must still lead to a fresh read.

Right now loadImage resolves the data path, calls decodeOrTake to fill pixels_, and then calls texture_.newPixels(). Nothing links two loads of the same path, so each one decodes again and queues its own texture. I want a per-path record of the last load. It holds a weak pointer to that picture's texture Impl, the content id the texture showed, and the file's ofReadAheadStamp. The weak pointer matters: a vanished picture must not be kept alive by this record, and if it is gone the next load simply reads the file. The map is allocated once and never freed, which probably avoids destruction-order trouble at exit.

I take the stamp before reading, so a file rewritten during the read gets reread next time. I only reuse when the stamp's size is non-negative and equals the recorded stamp, and when the texture accepts the share. The texture side, showSameAsUnwritten, refuses if the other Impl is gone, has handed its pixels out, has a different content id, or cannot hand its let-go bytes back. If it accepts, it copies the source pixels into ours and points at the same texture object. A stale entry is erased, and a successful fresh load records itself.

Because a shared texture object may already be made, the upload loop has to let such a picture settle even when no budget is left, instead of stopping as soon as bytes reach zero. The existing residency test loaded the same files twice and expected separate uploads, so it needs distinct files. A new test should check several things. Two loads of one file upload once and share one bound name. A picture whose texture let its pixels go gets the file's bytes back. A written or handed-out picture is not shared. A rewritten file of a different size is read again.